The test program does not build as a unity build. Its test files get compiled together in one unit, and file-local helpers in different files share names, so they collide. Both the unity build and the normal per-file build should compile, with test behaviour unchanged.

This helper starts pyserial's rfc2217 example server. Before that, it keeps a file-local constant, kStartWait, of ten seconds. PyserialServer::Start adds it to Clock::now() to get a deadline, then polls the server's Output() until that deadline passes. In a unity build, every anonymous namespace in the unit is the same namespace, so a file-local name is no longer private to its file. Another file in the program probably also defines a kStartWait, which gives a redefinition error. Several test files get a named namespace, but this file holds the implementation of a class that other code calls, so I rename only the colliding constant to something more specific.

Before settling on that, I need to check whether kPython or Example() also clash with names in other files. The ten-second value and the polling loop stay as they are. The check that matters is that both build modes compile and the server tests still wait the same time.